When two workstations connected to the same standalone server each register a walk-in player at nearly the same moment, both give the new player the same next player number. The two additions then collide. One player can be lost, or the tournament ends up with two players sharing a number, and the workstations may disagree. Both walk-ins should survive with distinct numbers, every connected workstation should show both exactly once, and the file the server saves should hold both with unique numbers. Organisers need this because simultaneous registration at several desks is normal at check-in.

Each window probably numbers a new player locally, most likely one past the highest number it knows of, and sends the addition to the server. If two windows do this before either hears of the other's player, both pick the same number. The server then gets two additions that claim one identity. What it does with the second one is the bug: it may treat it as an edit of the first, drop it, or store a duplicate. Nothing tells the windows to reconcile.

The server orders all additions, so it is the right place to resolve the clash. When an incoming player carries a number that already belongs to someone else, the server gives it the next free number, stores it that way, broadcasts the corrected player to everyone including the sender, and logs that it renumbered the player. I considered having windows ask the server for a number before creating the player. That adds a round trip to a plain button click and does not fit a window that has to work while the link is slow. Rejecting the second addition is also possible, but it throws away a registration an organiser already typed. The sending window must accept the server's version and replace its local copy. Otherwise it keeps a stale player under the old number, and that player would match the other desk's player.

Other files have to change: the server-side handling of player additions, probably the client-side merge of server echoes, and the log text "Numbered the player" that the test looks for in the serve process log.

The test has to force the race, not hope for it. It starts the CLI "serve" command on a copy of the sample file as a separate process on a free port. Both SampleWindow instances connect as clients and open the Players page. Then both click btnNewPlayer and type their names, Dora and Evan with last name Walk-in, before the test waits for anything, so neither window has seen the other's player yet. The test then waits until both windows hold exactly the original count plus two, with each walk-in present once. It checks the server log for the renumbering line, which proves the collision really happened and the pass did not come from lucky timing.

Finally the test stops the server by resetting the process, loads the saved file with LoadFromFile, checks that both walk-ins are there, and puts every PlayerID into a std::set to assert there are no duplicates. That covers what lasts on disk as well as what the windows show. This needs the persistence header, plus algorithm and set.